Startup in single-instance mode is slow. The first instance cannot show its window until it has set up the mechanism that answers later launches. Also, a second launch that happens in that startup gap fails to reach the first instance and should not. The first instance should display its window without that wait, and a second launch should still raise the existing window reliably.

Right now acquire() does two jobs in one call. It decides whether this process is the first instance and holds the lock, and it also starts answering later starts. The caller has to wait for both before it can move on to creating the window. I want to split this so the ownership check can run first and serving can be set up afterwards. claim() will do only the check, serve() will start listening, and acquire() stays as claim() followed by serve() so existing callers keep working. Splitting it in the caller is better than making acquire() itself asynchronous, because the caller decides when serving can wait.

The cost is a new gap: a process can hold the lock and not be listening yet. A second instance that starts in that gap would fail in raiseFirst() and wrongly decide there is no first instance. So raiseFirst() has to wait a little and retry while the lock is held but no listener answers. The wait needs a bound so that a first instance that hangs does not block forever. The call sites that want the earlier window probably need to switch to claim() plus a later serve(), and that still needs a look. Tests should pin down three cases: a raise sent after claim() and before serve() still succeeds once serve() runs; acquire() behaves as it did before; and with no lock holder at all, raiseFirst() returns false quickly.